The 64plus V2 Vantrel model keeps its own copies of behaviour that its Vantrel relatives share: scan length, the optimisation setup for the serial sensor, the external-frequency start, and the naming of the surface PAR channels. The copies can drift from the shared rules. Turning surface PAR on or off should change the channel list and the flag only when the setting actually flips. Repeating the current setting should leave everything alone. The model should otherwise behave as it does today.

Today C64V2VantrelCTD overrides GetScanLen to return HexScanLen(), and Optimize to load m_nOptSerialCount from GetnSerial for the serial sensor before calling CVantrelCTD::Optimize. Its header also overrides AddExtFreqFrom to return -1. GetChannelName falls through to ChannelName(channel, m_bSPAR_Added). SetbSPAR_Added hands both the flag and the new value straight to SetSurfacePARPair on every call, even when the PAR state does not change. The 56 Corvane keeps a GetScanLen override of its own as well.

I want one shared path for these. I will drop the model's GetScanLen, Optimize and AddExtFreqFrom overrides, and the Corvane's GetScanLen. Before I do, I have to confirm that CVantrelCTD, or whatever the model inherits through CCTDModel, already gives the same hex scan length, sets the optimised serial count from the serial sensor, and returns -1 for the external-frequency start. If it does not, that behaviour has to move there first. Channel naming goes through ChannelNameWithPAR, so the PAR pair is named the same way as in the other models. I will add header comments giving the channel order and what the scan interval means in moored versus profile mode.

For SetbSPAR_Added I compare the truth of on with the truth of m_bSPAR_Added, and call ChangeSurfacePAR only when they differ. Any nonzero value counts as on. A repeated call with the same state does nothing, so it cannot add the pair twice or drop it twice. A test should switch PAR on twice and then off twice, and check the channel count and names each time. The round trips and reports of the 64plus V2 examples should come out unchanged. A configured 62plus V2 example fits alongside them. That means CalibrateFixedSensors has to take a plain CCTD&.